A glossary can give each head of the index a short meaning, but the Word index ignores it: the document shows only heads and their sub-entries. Readers of the index should see each head's meaning right under the head, before its sub-entries, and set apart in italics in a paragraph style of its own that Word users can find by name. Heads without a meaning should look as they do now. An index made without a glossary must stay exactly as it is today, down to its style sheet. The web index page needs the same behaviour.

Today the test helper IndexDocument builds a DocumentInfo from only a title, a null second field and the tilde-forms flag, then calls WriteIndexDocx. There is no way to pass a glossary, so the index document cannot carry meanings, and the style sheet knows only the title, text, letter-heading, head, sub-entry and table-heading styles. I plan to give DocumentInfo a glossary pointer that both the Word writer and the web page read. The helper then gains an optional glossary parameter defaulting to null, so every existing caller keeps its current meaning.

For Word, the meaning belongs in its own paragraph style, "Dizin Anlam" with id DizinAnlam, italic, indented in line with the sub-entries' first lines, and kept with the next paragraph so it does not part from its head at a page break. I could declare this style in every document, which would be simpler, but then every index without a glossary would change its styles.xml for no reason. Instead, DocxDocument's constructor gets a with_meanings flag, and a style marked as needing meanings is skipped when the flag is off. The table of styles already drives Styles(), so one boolean per entry and one skip in the loop is the least intrusive way to do this.

The edge cases come from how a glossary matches heads. SmallGlossary uses capitals for İZMİR, which must still find the head "İzmir (3)" through the built-in alphabet's folding. It has ḥāl, which has transcription letters and no count. It has a meaning containing <, > and & and quotes, which must be XML-escaped in the document yet read back as plain text. It also has "su", a head the index lacks, which must produce nothing and must not fail. Heads with no entry, which is most of them, get no meaning paragraph.

The test builds the body lines of the document without a glossary, inserts "DizinAnlam|meaning" right after each of the three matching head lines, and requires the body of the document with a glossary to equal that. This pins both the order (after the head, before its sub-entries) and the absence of any paragraph elsewhere. It then checks that the style declared in styles.xml carries the right name and <w:i/>, that the document without a glossary never mentions DizinAnlam, and that every part other than document.xml and styles.xml is byte-identical between the two documents.

The real-reader test should also open a document with meanings. I am writing it as glossary.docx next to the other two and turning the loop that builds the expected paragraph lines into a small lambda, so both index documents share it under their own "== " headers. The name map gains DizinAnlam. The Python script that python-docx runs will probably need to read the third file and print its paragraphs in the same format, and it needs a look when I change it.

Elsewhere, the web page needs the matching treatment: a meaning paragraph with class anlam after its head, escaped, with its italic style added only when a glossary is given. Its own test should show that, once the meanings, that style and the estimated chunk heights are removed, the page equals the page without a glossary.